Today the veltaro-cli tool cannot report its own version. It also gives no way to change the update interval, turn automatic updates on or off, or set the IP address to send. Users have to edit settings through the desktop program instead. I want "veltaro-cli --version" to print the version, and commands to change those three settings from the command line. A settings file the tool cannot use should be refused up front with a clear message, before any command runs.

Right now main parses the arguments and prints a parse failure through CliClient::printError. It handles Help with usage text, then builds CliPlatform and CliClient and dispatches on the command. runCycle gets only the client. There is no version path and no setting commands. I'll add Version next to Help: print "veltaro-cli" and BuildConfig::version to stdout and exit with kExitDone, before any platform or client is built. Version also has to be a no-op in the switch so every enum value is still covered. Interval, AutoUpdate and Address all share one runSetting(client, *line). They differ only in which field they write, and the parser already validates the argument: minutes above 0, "on"/"off", or "auto"/dotted decimal.

Printing errors is moving to instance methods on the client. So the parse-failure path, which runs before any client exists, will use ConsoleOutput::printError instead. Once the client is built, I call client.checkSettingsPath() before dispatch and return kExitUsage if it fails. That way every command except Help and Version, setting changes included, stops early on a bad path. runCycle now also takes the command line, so the cycle can read options from it. The CycleRunner constructor now takes the minute length, probably for tests or an option; that still needs a look. A test should check that --version prints the version line and exits with kExitDone. It should check that each setting command reaches runSetting, and that a bad settings path yields kExitUsage without running the command.